When the source is imported from a mesh file such as an OBJ, the program keeps the import as a QXM file next to it, and the project and the slots read that kept file. Live reload watches only the files the slots read, so saving the mesh file again in the modelling tool changes nothing in the window. The user has to import it again by hand. Editing the mesh file should instead bring the new shape in the same way a changed QXM file does: import it again, keep it again, show it with the current keys, and tell the user which file it came from.

Today `watched_files` gathers each loaded slot's path once, in slot order with the source first, and that is all the watcher looks at. For an imported source, the slot's path is the kept QXM file the program wrote, not the OBJ the user chose. The user never touches that QXM, and the OBJ is not watched at all. So the gap is not in reloading. The program has no record of where a kept file came from, and no step that turns a change to the mesh file into a fresh kept file.

I could point the slot at the mesh file itself and reload it through the import path each time. But the project names the kept file, and every other step treats slots as reading object files. I would rather keep that. So I record each kept import as the mesh file plus the mesh name, keyed by the kept file's path, and add the mesh files of kept imports that a slot reads to the end of the watched list. When a mesh file settles, each kept file made from it is imported again and written over, and then read like any other changed file. The notice should still name the mesh file, which is why the reload call gets a file to show that is separate from the file it reads. The watcher needs a way for a load to tell it about a kept import, so something has to call that after import. I still need to check where the import path writes the kept file, to make that call there.

Edge cases. The mesh may now have another vertex count. The import may fail, or the named mesh may be gone from the file. In each of those cases the kept file must stay as it is, and the user is told through the existing reload refusal box. A file that can no longer be read as a mesh needs its own reason text. A mesh file that cannot be opened, for instance part way through a save, should stay silent, just as a file gone keeps its objects until it is back. A cancelled import progress leaves everything alone. One trap matters most: rewriting the kept QXM changes its stamp, and the kept file is itself watched. Unless the watcher takes in the stamp of its own write, it would report a second change and a second notice.

For the test, I extend the live-window fixture so the source can come from an OBJ grid. The target must be built from the vertex and triangle order the import actually kept, read back from the kept file, so that the 50 % key at frame 10 still shows z 0.5.

Then I rewrite the OBJ at z -1 and check several things. The notice reads "Reloaded the source base from base.obj". The shown z becomes 0. The kept file base.qxm now holds z -1. No dialog was shown and no edit was made. Finally, after hiding the notice and waiting out the quiet time, no new notice appears, which proves the program's own write of the kept file is not taken for a change.